Loading a large track into the editor window is noticeably slow under Wine. Refilling the piece list with a couple of thousand lines takes about a second longer than it should, and the slowdown comes from how the overview strip watches that list for scrolling. The strip must still shade the lines the piece list shows and follow it whenever the top line moves: scroll bar, wheel, keys, mouse selection with drag autoscroll, and the program's own selections and resets. It should do this without adding per-message cost to the list while it is being filled.

Right now the overview strip hooks the piece list in its WM_CREATE with SetWindowSubclass, passing the strip handle as reference data. FollowListScrolling forwards every message through DefSubclassProc. Then, for every message except WM_NCDESTROY, it sends LB_GETTOPINDEX back to the list through AskPieceList and invalidates the strip if the top line differs from shownTopLine. The askingList flag exists so that the strip's own queries through AskPieceList, this inner SendMessage among them, do not run the same check again when they come back into the subclass.

That means each of the thousands of messages that fill the list pays twice. The common controls' subclass machinery looks up a window property on every message. On top of that, every message triggers a full extra SendMessage round trip, which goes through the subclass chain and its property lookup again. Under Wine the property lookup is what makes a refill of about 2000 lines roughly a second slower. Caching or batching around the refill would not remove that overhead, because it sits in the dispatch path itself.

I will replace it with a plain subclass. SetWindowLongPtrW with GWLP_WNDPROC stores the old procedure in pieceListProc, and FollowListScrolling forwards to it with CallWindowProcW. I will also stop checking after every message. The top line can only move after a small set of messages: WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEMOVE, and WM_TIMER for drag autoscroll, plus the program's LB_SETCURSEL, LB_SETTOPINDEX and LB_RESETCONTENT. Only after those do I query the top index. I query it by calling pieceListProc directly, not by sending a message. The query never re-enters the subclass, so askingList and AskPieceList can go. ShadeListedRange and Compose then send LB_GETITEMHEIGHT and LB_GETTOPINDEX straight to the list. Those messages are not in the set, so they cause no check. LB_ADDSTRING during a refill also falls through to the default case and costs only the forward.

With no reference data, the subclass invalidates mainControls.overview. I still need to check that this handle is assigned before the list can receive any of the listed messages. The hook is installed during the strip's WM_CREATE, before its CreateWindow call has returned. A null handle there would make InvalidateRect touch every window. The old WM_NCDESTROY exclusion has no counterpart, since that message is simply not in the set. The old procedure is not put back on destroy, and because the list and strip share a parent that seems acceptable. I will keep an eye on it if either outlives the other. pieceListProc is a single global, so only one strip can hook one list. That matches the existing single canvas and mainControls. CallWindowProcW is the right call even if the list's procedure is ANSI, because the returned value may be a handle that CallWindowProc translates.

The selection path matters most. Keyboard selection and mouse drags move the top line inside the default procedure without any LB_SETCURSEL. That is why WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_TIMER have to be in the set, or the shading would lag until the next repaint. LB_RESETCONTENT is included because a reload resets the top line to zero.

The EditorWindow OverviewStrip test already drives actions and compares the strip's drawn rows. It should keep confirming that scrolling by bar, wheel, keys and programmatic selection moves the shaded range, and that a reload of a large track still shades correctly. Its stored-pitch comparison now casts the piece's pitch to int, probably to keep that EXPECT_EQ comparing like types. If practical, I would also add a check that refilling many lines does not query the top index per line.